The per-session outgoing queue in the server mixes its bookkeeping into the socket code: byte accounting, the count of lines taken for writing, and the rule that a newer player_moved replaces that sender's still-waiting one. That logic is subtle and cannot be tested without real connections. Replacing a waiting move also skips the send bound, so a larger position can push the queue past the limit unnoticed. I want the queue behaviour pulled out so it can be unit-tested on its own, with the bound enforced on every path, and with what clients receive otherwise unchanged.

Today each Session carries a deque of shared lines (outq), a running byte total (outBytes), a counter of lines ever popped into a write (popped), and an unordered_map from sender id to the absolute position of that sender's last queued move. writeNext pops up to kWriteBatchLines into inflight, bumping popped and summing bytes. The completion handler subtracts those bytes. sendMove looks up the sender and, if the recorded position is still at or after popped, overwrites that slot in place and adjusts outBytes. Otherwise it appends through sendTo and records the new position. closeSession walks every other session and erases the closed sender from its map.

None of this needs asio, yet it can only be exercised by driving sockets, and the index arithmetic (position minus popped into the deque) is the kind of thing that breaks quietly. There is also a real gap. The in-place replacement path changes outBytes by the size difference but never compares the result to kMaxSendQueue. Only the append path goes through sendTo's check. So a slow reader's queue can creep over the bound through replaced moves without being dropped.

I'll move the state into a SendQueue value type in its own header and give it free functions. queueLine appends under a bound. queueMove supersedes or appends under a bound. takeLines fills the inflight vector with up to a batch and returns the byte count. lineBytesWritten releases bytes once a write finishes. forgetSender forgets a closed sender's slot. The Line typedef goes with it, since the queue owns that notion. I'm choosing plain functions over methods that know about Server, because the socket-facing decisions should stay here. Those are marking dirty, posting the close, and the dropping flag. The queue functions just report success or failure. That also keeps asio out of the new header, so a test can include it alone.

In this file, the bound failure now has two callers, so I'll pull the "set dropping and post a close from a fresh handler" step into a small dropNonReader helper. That keeps the rule about never closing mid-walk in one place. sendMove then calls queueMove with kMaxSendQueue, drops on failure, and otherwise marks dirty if no write is under way. Whether queueMove checks the bound on both its branches lives in the new file, and I need to make sure it does. writeNext shrinks to taking lines and building buffers. Empty checks read out.lines. closeSession clears out.lines and calls forgetSender for each remaining session. inflight stays on the Session, and bytes taken into a write should probably stay counted against the bound until the write completes, as they are now.

Edge cases to keep straight. A move whose earlier line was already taken into a write must append, not overwrite, because that slot is gone. The replaced move keeps its old position, so it still arrives after that player's join. A replacement with a longer line must fail when it would exceed the bound, and leave the queue untouched. After forgetSender, a stale slot must not be reused. Batches must stay capped at kWriteBatchLines given asio's gather limit.

Tests should pin these down directly on SendQueue without sockets. Cover byte totals across queue, take, and written. Cover a second move from one sender replacing the first in place, with order relative to other lines preserved. Cover a move after takeLines appending instead. Cover the bound rejecting both a plain line and a growing replacement. Cover forgetSender preventing a later move from landing on an old index. Cover takeLines respecting its limit when more lines wait.